Looking up an application hangs when its desktop entry is not a plain file. A FIFO, or a link to one, in the applications folder makes the lookup wait forever for a writer, and a device could be read without end. Entries that are not plain files should be skipped, and the other entries should still resolve.

Right now parseEntry opens each entry with QFile in ReadOnly mode and calls readAll. A link to a FIFO looks like an ordinary .desktop file in the folder listing, so the open blocks until some writer shows up, and none ever does. A character device named like an entry would be read with no limit. The shared file helpers are about to gain readRegularFile. It opens non-blocking, checks with fstat that the target is a regular file, and reads only up to a limit. I use that instead of patching QFile, so this file stops including QFile and takes FileOps. The cap, kEntryReadLimit, is 1 MiB, far more than any real entry holds. A failed read gives nullopt, as a failed open did before.

The test should make a FIFO and link an entry to it, then expect application() to return nothing without hanging. A plain entry next to it (com.tlr.Zplain) must still resolve to its program, which shows the lookup moves past the bad entry.